The decoder's unit test file also starts the built remote-control tool as a subprocess to check that COM99 is accepted and COM100 refused. That makes a pure in-memory decoder test depend on the built executable, timeouts and message wording. I want this file to test only the decoder. Checks on the tool itself should live with the scripts that already drive it, so each behaviour is verified in one place.

Right now the file mixes two kinds of test. The DecodeurTelecommande tests feed the decoder frames written out in clear text and compare the lines it produces. The TelecommandeVirtuelle.PortsCom1ACom99 test is different. It launches GC_DOSSIER_CONSTRUCTION "/telecommande-virtuelle" through QProcess with "--dossier /absent" and a port of "99" or "100". It waits up to 5000 ms and looks for "dossier absent" or "port invalide" in the output. That is a check on the command-line tool, not on the decoder. It is also the only reason QProcess is included. I'll drop the test and the include, and rewrite the header comment so it points to where the tool is exercised: sans-ecran.sh and fenetre-reelle.sh.

I'm doing the same cleanup in the transmission test. There the octet comparison moves to LigneCommande.EnvoieLaTrameDeLaFenetreEtFermeLePort, and Envoi keeps the clock reading and the journals. Before I delete this test, I still need to confirm that sans-ecran.sh really covers both bounds of the port range. It should accept 99 and reject 100 with the "port invalide" message. If it doesn't, I'll add that coverage to the script, because neither bound should end up untested. The remaining decoder tests, including ChaqueAnomalieDonneSixBipsPuisLaTrameSuivantePasse, don't change.